The data writer finds course files and drive logs only through compile-time macros for their directories, and several files repeat a fallback definition. The locations should be chosen in one shared place, so every writer agrees on where its source inputs live.

Right now this file builds each course path from KELMOR_COURSE_DIR, and it relies on the macro being defined somewhere, either by the build or by a fallback. The race view, layout, stage and navi map writers do the same. Some of them carry their own `#ifndef KELMOR_COURSE_DIR` fallback to "courses", and those copies can drift. The drive log copier reads KELMOR_DRIVE_LOG_DIR directly and has no fallback at all. I want a single source_dirs header offering courseDir() and driveLogDir(), and every call site should use those. That way the default, and any later runtime override, is decided once. Keeping the macro and moving only the fallback into a shared header is an option I considered, but it would still tie every writer to the preprocessor.

Here I add the include and swap the macro for courseDir() inside writeDriveModels. The path form stays the same: the directory, then "/", then the unit name and ".course". The call is still wrapped in std::string. I still need to check that courseDir() falls back to "courses" when no build setting is given, so the earlier behaviour holds. A test should load one stage both with and without the build definition and expect the same path.